When a run is interrupted (Ctrl+C or a closed terminal), more than the interruption message gets printed. The error box of the step the stop cut short and the refusals of the commands that wind it up can also appear. The user should see only the single "Interrupted: … Written to the recorder: … Not written: …" line on stderr, and no "refused" output on stdout.

The interrupted-run test already checks that the exit status is 130 and that stderr ends with the interruption message naming what reached the recorder. Because it uses ends_with, anything printed earlier passes unnoticed. That includes an error box from the step the signal interrupted, or lines saying commands were refused while the session was being closed. The test is what lets that noise through, so I want it to state the real contract: stderr is exactly the one message, and stdout has no " refused: " text. I also widen the header comment to say "and nothing else".

The production side probably has to suppress the failing step's box and the refusal reporting once an interrupt is pending. I still need to check where those come from before changing anything there. In the recorder-claim tests, a held or forbidden recorder now replaces the "No QUB device" box rather than appearing before it. So the same one-message-per-outcome idea applies there: each refusal case expects a single box. The plain no-volume case still gets the 0x02 box.